Every frame currently runs the full processing shader, even when colour mode, scan lines, noise and glitch are all off and the output should simply be the input. The wish is a cheaper path for those plain frames. Its output must stay byte-identical to the full shader, including from padded input textures.

Today SetUpGraphics compiles processingShader, lineShader and texturedQuadShader through CompileEffectPrograms, and RenderFrame always draws the processing pass with processingShader. When every feature is off, that shader still does all its work per pixel. I want a second, minimal program that just samples InputTexture at uv scaled by MaxUV and clamps the colour at zero. RenderFrame picks it whenever NeedsFullProcessing says the uniforms call for no effects. I am compiling it separately with kProcessingVertexSource and the new fragment source. Folding it into CompileEffectPrograms and the BuiltInShaderSources set would mean changing that bundle's shape, and a separate compile with its own log message is simpler.

The new program needs its own lifetime handling. SetUpGraphics has to fail if it doesn't compile, and TearDownGraphics must release it beside the others. The lifecycle test's live-object count then goes from 15 to 18, since the program adds a vertex shader, a fragment shader and a program. A test should draw one picture through both programs at padding 0 and 24 and compare the bytes. That checks that the MaxUV scaling matches the full shader for padded textures.